Launching the program with the file search switch only logs "The file search window is not available in this version" and exits with status 2. The search should run in that case. Its own settings should load and save without the search process and the main program overwriting each other's settings.

Right now RunProgram checks HasSearchSwitch, logs an error and returns 2. TGlobalOptions has no idea of search settings. Its Save writes everything through TBraskGlobalOptions::Save, and after that writes more only when not in XML mode. A search process sharing the same settings file would write back every main option it had loaded, which could wipe out changes the main program made in the meantime. So I'm giving TGlobalOptions a lazily built TGlobalSearchOptions, loaded through LoadObject the first time SearchOptions() is called, and skipped in XML mode. I'm also adding a SetSearchProcess flag. When the flag is set, Save writes only the search object and returns early. The main program keeps its full save path.

Loading lazily means the main program never reads or creates search settings unless something asks for them. It's worth checking that the main program's Save never writes them either. If nothing ever asked for the search settings, nothing gets written. RunSearch sets the flag, then runs TSearchRun until it asks to quit. Tests should cover three things: a search-process Save leaves the main keys unchanged, a main Save leaves the search keys unchanged, and XML mode skips both search load and save.